The kernel's graphics state is read straight through its public `g` member from everywhere: page output, pen width, screen looks, the viewer and the tests. Outside code should reach that state only through a read-only accessor, so that the kernel alone decides when it changes.

In `VectorPages::begin_page`, the kernel's graphics state is read directly through `run_->kernel.g`. It supplies `bios_mode` to pick the palette and `plot_area` to size the hard-clip rectangle on the paper. Many other callers do the same: `clear_screen`, `apply_pen_width`, `ScreenLooks::offer`, `fitted_frame`, the page-redraw and measuring paths, and the Transform and InputWindow tests. Because `g` is a bare member, any of them could write to it, and nothing stops that from happening.

I mean to route every one of these reads through `kernel.state()`. Here I keep the const references and change only how they are reached. This call site only reads, so a const accessor covers it, and the palette and clip computation stay exactly as they are. The Kernel class itself still needs a look, to add `state()` and to decide whether `g` becomes private once every outside use is gone. Behaviour does not change, so the existing tests still passing after they switch to `state()` is the main check.